The dating densities' peaks are worked out in an awkward place. The main density loop tracks the largest declination, inclination and combined values on every epoch, which costs work and registers in the hottest loop. The peaks are then rescaled afterwards. When the combined density has to be rebuilt from logs, those tracked values are thrown away and the whole combined array is scanned again. I want each density's peak to come from its values after they are scaled to unit area. The reported peaks should not change, with or without the four-wide loops.

Right now `density_epochs` keeps `out.peak_d`, `out.peak_i` and `out.peak_c` up to date alongside the area sums. `density_pass` resets them to -INFINITY before each pass. After the pass, `date_curve` scales each density by the reciprocal of its joined area and takes the peak as the stored unscaled peak times that scale. The comment there justifies this: a positive scale keeps the order of the values. The combined density is the exception. When `precise_area` rejects the product, `combined_from_logs` rewrites `p_c`, so the stored `peak_c` is useless. The code then runs `std::max_element` over `p_c` as a separate pass after scaling.

So the peak tracking in the density loop is partly wasted. It also has a real cost, because the four-wide version of that loop is short on registers: the vector side is being reworked so its constants come from memory and don't occupy any of the sixteen registers. Three running maxima are three registers that loop would rather not spend. The scaling loop already touches every value of all three densities, so it is the natural place to find the peaks. It then covers the product and the rebuilt-from-logs cases the same way and drops the extra scan.

I'm choosing this over keeping the density-pass peaks and fixing only the fallback branch. That would still leave the cost in the hot loop, and it would keep two different ways of getting a peak. To keep the scaling loop compact, I'll hold the three scales, the three data pointers and the three peaks in small arrays, and loop over j inside the scalar tail. `wide::scaled` changes to the matching form: a scale array, a pointer array and a peak array that it updates. It reports the peaks reached so far, so the scalar tail carries on from the index it returns. The header comment describing `DensityInput`/`DensityOutput` must drop the mention of largest values. `DensityOutput` loses its peak fields, and the vector `densities` implementation needs its peak reductions removed. That code still needs a careful look.

On edge cases: rounding a product with a positive scale is monotone, so the largest scaled value should equal the scaled largest value, and the results should match the old ones. With n of zero the peaks stay at -INFINITY, where the old fallback path would have dereferenced the end of an empty range. The comparison `p > peak` skips NaN values, just as the old loop did, though NaNs should not arise here. The wide reduction must combine its lanes into the running peak rather than overwrite it.

A test should compare each reported peak with the maximum of the final scaled density array. It should cover both the product path and the `combined_from_logs` path, with wide loops on and off. Lengths should not be multiples of four, so the scalar tail and the vector part both contribute. A case where the largest value sits in the tail would catch a peak that the tail never updates.